The header for undo/redo of committed point, layer and title edits also carries helpers the editing dialogs share: cp932 conversion of field text and buddy labels for fields. These have nothing to do with undo, so the dialogs have to include undo code just to label a field or convert text. Move the dialog helpers out so each file has one job.

Today this header declares CommitWorkingFile and, alongside it, three dialog utilities. TypedCp932 converts widget text to cp932 bytes and shows a message naming the field when a character has no cp932 form. ShownCp932 converts back for display. FieldLabel makes a buddy label and gives the field the same accessible name, without the '&'. Because of them the header pulls in optional, string and forward declarations of QLabel and QWidget, and the implementation file needs QLabel and platform/codec.h. The title and layer dialogs, and probably the point dialog, call these helpers through this header. The dialogs also need new key handling, which is more dialog code that does not belong here.

I'll move the three helpers into their own dialog_support header under the names ToCp932, FromCp932 and BuddyLabel. Their behaviour stays the same, including the message text and removing the mnemonic from the accessible name. I'll trim this header and its implementation back to the undo machinery. Each dialog then includes dialog_support and uses the new names; the point dialog still needs a look. A test should check that a non-cp932 character still gives the field-named message and no bytes, and that a buddy label's field still gets an accessible name without the '&'.